At a large display font, the alarm trend table on the Data View page cuts off its row numbers. The last rows, such as 361, lose digits or get clipped in the number column. This happens in a small window and in a large one. It also happens when the font changes while the table is already on screen. The row numbers should always show whole, at the default font and at a large one. Otherwise users cannot tell which alarm record they are reading.

The test file for the Data View page already checks that the table columns keep their text inside the grid and that no horizontal scroll bar appears for one browse type. It has nothing that checks whether the number column, column 0 of vfgBrowse, holds its widest value at a large display font. The similar checks for the alarm trend popup and the Fs dialog lists suggest a shared helper that reports cells whose text does not fit. That helper is CellsThatDoNotFit, from the support TextFit header, and I reuse it here rather than measuring widths by hand in each test.

The likely cause is that the number column width is fixed once, from a guess or from the font at creation, and is not recomputed when ApplyDisplayFont changes the font. The test has to cover both paths. The first path is opening the table at 9 or 14 pt. The second is switching to the other size (23 − size, so 9 and 14 swap) while the table stays shown. Window size matters too, because a narrow window may squeeze column 0. So I loop over w->minimumSize() and 1500×950.

The test adds 361 alarms, so the widest row number has three digits. It chooses "1.03/20 A", views the data and asserts Browse.Types is 2 to confirm the alarm trend table is showing. It checks column 0 before and after the font swap, then clicks cmdBrowse[4] to go back for the next round. It saves an optional screenshot when ZL4_SCREENSHOT_DIR is set, so the result can be checked by eye. The production fix itself, resizing the number column from the current font metrics, probably lives in the data table code and still needs a look there.